When the organ moves one of its own parameters while it plays, it currently tells every listener right there on the audio thread. The triggers include a controller through the MIDI map, the sustain pedal on the rotary switch, and a drawbar preset key. Telling the listeners takes the framework's listener lock and, behind it, the wrappers' locks, so a mapped controller can make the audio thread wait. These changes should take effect in the sound at once, with no locking on the audio thread. The host and the editor should still hear of them, told later from the message thread.

Today a host's own change already has a lock-free road. `setValueFromHost` clamps the value, stores it directly, and calls `hostChangedParameter` on the `HostParameterRoad`. That road applies the change without the framework's listener lock, and nobody is told back. The organ's own changes have no such road, so they go through a notifying set. That set locks on the audio thread, and the wrappers lock behind it. Unlike a host's change, the organ's change must still reach the host and the editor, so I can't just reuse the host road silently.

I'll add a second road entry, `organChangedParameter`, with the same no-lock, no-wait, no-allocation promise. I'll pair it with `HostParameter::setValueFromOrgan` and a free `setParameterFromOrgan` for callers holding a plain `AudioProcessorParameter`. If the parameter isn't one of ours, `setParameterFromOrgan` falls back to an ordinary notifying change. Without a road set, `setValueFromOrgan` does the same.

The processor's side of `organChangedParameter` applies the change immediately. It also sets a per-parameter flag and triggers a realtime async updater. On the message thread, the updater sends each flagged parameter's current value to its listeners. Sending the current value, rather than the value at the time of the change, folds several changes into one message.

The host and organ paths should clamp the same way, so I'll factor the work into a private `valueToStore`. It clamps to 0..1 and, for the three-position rotary switch, stores the switch's own position rather than the framework's nearest step. At exactly 0.75 the nearest step would be fast, but the organ plays stop there. A non-finite value is dropped, as the host path already does.

There are two edge cases. The processor's own listener also hears the later message, so it must skip the echo of the exact parameter and value it is telling. It must still hear any different value a wrapper sets meanwhile. Second, the rotary switch and brake link: when the organ moves one, the other should move on the quiet road, and it should be flagged too so the host hears of both.

Tests should pin down several things. An organ change applies immediately and calls no listener on the calling thread. Listeners are told once, with the latest value, after the async update. Out-of-range and NaN values behave as on the host path. Exactly 0.75 on the rotary switch stays at stop. The processor doesn't apply the echoed value a second time.